The private test scheduler can't yet support two kinds of test. Tests can't count every request a client sends, because the access log records only the requests that change something. And there is no way to run a scheduler that finds no devices at all. Both are wanted so that client behaviour under these conditions can be checked.

The test harness starts a private CUPS-like scheduler from an Options struct. Options already carries fields such as extraQueues and systemBusAddress. The harness writes cupsd.conf through writeConfiguration, and it exposes the error log as text. It has no accessor for the access log, and the scheduler's default logging probably keeps only requests that change state. So a test can't check how many requests a client made. I'll add a logAllRequests option, which writeConfiguration will probably turn into a full access-log level. I'll also add accessLog(), which returns the log's lines as a QStringList so tests can count and filter entries.

For device discovery, I'd rather not disturb the installed backends. I'll add a withoutBackends option and have makeServerBinWithoutBackends build a server directory that mirrors the installed one but has no device backends. The configuration will then point at that directory. Filters and other helpers must stay reachable, or job handling breaks. Tests should pin down two things: with withoutBackends set, device listing returns nothing; and with logAllRequests set, read-only requests appear in accessLog().